A batch run today programs units through a single serial port, one after another. People at a bench with several USB adapters want to program several units at once, each port taking the next unprogrammed row of the table as it becomes free. With several ports in use, losing one port should not stall the batch: that port's share should go to the others. There should also be a way to write only blank units. A unit that already holds a SIM number should be reported and left unwritten, and its row kept for the next unit, so a unit programmed earlier is not overwritten by mistake.

BatchRun now owns the whole table. In start() it builds a UnitResult for every row, marks rows as Skipped or Changed, and counts the rest. next() then moves m_index forward past rows that passedOver() rejects and starts the next unit. When the port goes away between units, the run waits for it in WaitingForPort. This design only works when one run owns every row. If two runs each walked the table this way, they would both program row one.

The rows waiting to be written need to live outside any single run. I am adding a RowQueue (batch/RowQueue.h) that hands out result indexes in table order, takes rows back, and knows when every row has settled. Each BatchRun keeps its own m_ownQueue so the single-port case still works alone. shareQueue() points m_queue at a queue the parallel owner has already filled. In start() the run fills its own queue only when m_queue is its own. It takes m_count from the queue and listens for returned, which wakes a run parked in the new WaitingForRows phase. It also listens for allSettled, which finishes a run that is WaitingForRows or Departing, because no row can come back to it. next() becomes take(): a negative index means finish if the queue is settled, or wait otherwise. m_number comes from numberOf(), so the unit numbers stay those of the table order rather than counting per port. I considered splitting the table among the ports up front. I rejected it because one slow or dead port would then strand its share.

The new stopWithPort option changes what port trouble means. In the single-port case, waiting for the port is still right. With several ports, a lost port should stop only its own run and report stoppedByPort with a reason. The gone handler already sets m_portTrouble, and now it also keeps the reason in m_stopReason so portStopped() can report it. A row the run had not yet touched goes back to the queue through giveRowBack(). portFailedBeforeUnit() decides whether the session died before the unit was touched. A row whose unit was half-written must not be returned silently; it keeps its half-written result.

The onlyBlank option adds a Reading phase before writing. readFirst() looks at the check read, which is kept as a backup, so the .cpp now needs records/Backups.h. If the read holds a SIM number, the run emits unitNotBlank, gives the row back, and waits for this unit to depart. interrupt() must treat Reading like Writing and Verifying, ending the session at once, and treat WaitingForRows like the passive phases, finishing straight away. busy() covers Reading, Writing and Verifying, so a parallel owner can tell whether interrupting a run will cut a live transfer. UnitResult gains a port field so a summary across several ports can say where each unit was programmed. port() exposes the run's own port.

Other files move with this. The CLI gains a multi-port path, with --ports auto and a port list, and TransferOptions::read can be told not to require a port. The summary printing moves out of the command file. The GUI tools menu gains Program Many Units…. ParallelBatch needs a look to confirm that it fills the shared queue before starting the runs.

Tests should pin down the following. Two runs on one shared queue take distinct rows in table order, with table-order numbers. A row given back by a lost port is taken by the other run and waits in WaitingForRows until then. allSettled finishes a waiting run. A non-blank unit is not written, its row is returned, and unitNotBlank is emitted. interrupt() during Reading ends the session and finishes the run. The single-port default behaves as before, including waiting for a lost port.